When invoices are issued from orders in bulk, order lines that carry decimal amounts (imported or older orders) are copied through with their decimals. An invoice's amounts must be whole numbers, and the line amounts, subtotal, tax and total should agree with one another.

IssueInvoicesFromOrder probably takes each order line's 金額 from 明細作業 as stored. So a value such as 10.5 reaches 發票明細 unchanged, and the subtotal and tax in 發票列印作業 are computed from fractional values. The single-invoice form is getting the same fix, so that its grid shows 1001 for 1000.5. The bulk path should match it, so both routes give the same invoice for the same order.

Each line amount should be rounded to a whole number before anything is summed. The subtotal is then the sum of the rounded lines, and tax and total are derived from that. Rounding only the final totals would leave lines that do not add up to 合計. The edge case is negative returns: -2.5 should become -3, with halves rounded away from zero, not truncated and not banker's rounding. The test seeds an order, sets lines to 10.5, 20.4 and -2.5 alongside a whole 40, checks that issuing succeeds, and then checks two things more. The lines should read 11;20;-3;40, and 合計|稅額|總計 should read 68|3|71.